The importer's behaviour has been tightened in several places, and the import tests need to match it. A dry run should describe the input in more detail than a single total, probably its image dimensions and frame count, so users can check a job before writing anything. A per-channel display range should only be given for channels that are actually selected. The quiet option should no longer be relied on while still expecting the missing-frame warning. Output frames built from JPEG inputs may differ by a step or two from exact colours.

Today the "ImageJ, channels 0,2" row reuses the shared `three` argument list and only adds `--channel 0,2`. `three` probably carries window settings for all three channels, including channel 1, which this row excludes. If the importer now rejects or warns about a range for an unselected channel, that row breaks. So I give it its own arguments: the channel selection plus `--range 0=0:25500` and `--range 2=2000:27500`. The expected levels stay `{0, 2}` and the expected colours stay red and blue. I avoid changing `three` itself because the other rows that use it select every channel.

In `gapLeavesFrameAbsent` the run passes `-q`, yet the test still expects exactly one stderr line, the warning about the gap. If quiet mode now hides that warning, keeping `-q` would leave no error lines. I drop `-q` and keep the exit code and single-line checks. The per-frame existence loop still requires every (t, z) pair except t=1, z=2 to exist.

That test's last check compares the mean colour of frame (1, 3) exactly against `expected({0}, {}, 7)`. The inputs are JPEGs, so decoding or rescaling can move a channel by a small amount. An exact comparison is fragile, so I switch to `nearColour` with a tolerance of 2 and report its message through `QVERIFY2`. That helper probably exists already, since other tests likely use it; I still need to check its signature. The tolerance stays tight enough that a wrong frame would still fail.

`dryRunWritesNothing` currently looks for the channel 1 window text and the number 24. The richer dry-run summary should now include 64, 48 and 12, which are probably the width, height and the frame count of three time points by four depths. I keep the window assertion and the check that nothing is written under the parent directory. Plain substring checks are loose, because "12" could match elsewhere. That is acceptable for now, but the test would be stronger if it matched the labels around those numbers once the output format is settled.